This source file drifts from the project's clang-format style. Several statements run past the configured column limit. Short if/else branches are split across lines where the style keeps them on one line. Running the formatter would also reflow the hand-aligned glyph table into something unreadable. As a result, a format check fails on this file, and every later edit picks up unrelated whitespace churn. I want the file to match what the formatter produces, with the glyph table kept in its aligned grid. Nothing the plot writer does should change.

The file renders an IES plot. It has a small bitmap font table (`kGlyphs`), a supersampled `Canvas` that draws segments and circles and then averages down to the output size, a `RingLabel` helper, and `WriteIesPlot`, which traces the C0 and C90 planes as polylines. None of that logic needs to change. The problem is layout only: the file was written without running the project's formatter, and the drift now shows up in format checks and as noise in unrelated edits.

I compare the file against the style. Four statements are longer than the column limit. They are the background fill loop in the `Canvas` constructor, the `Segment` call inside the circle routine, the downsampling store into `out`, and the `canvas.Segment` call in the curve lambda. The formatter wraps each of them. `RingLabel` goes the other way. Its if/else is spread over four lines, but the configured style puts short if and else bodies on the same line as the keyword, so it collapses to two lines. The same collapsing happens in other files under this style, which confirms the setting rather than leaving me to guess it.

The glyph table is the one spot where I don't simply accept the formatter's output. Its entries are laid out three per row in padded columns so each digit or letter is easy to find and compare. If the formatter reflows it, that grid is lost. I considered restructuring the table so the formatter's output happens to look tidy, but that is more invasive than needed. Instead I fence the table with clang-format off/on comments, so the formatter leaves it alone and the rest of the file stays fully formatted. Other hand-aligned test tables in the project use the same fencing.

A few details need care. The constructor loop body is a single comma-operator expression that sets r, g and b. Wrapping must keep it as one statement under the `for`, with no braces added that would alter meaning. The downsampling line breaks after the assignment operator, and the rounding expression `(sum + ss_ * ss_ / 2) / (ss_ * ss_)` must come through character for character. For the two `Segment` calls, only the final `color` argument moves to a continuation line, aligned under the opening parenthesis. The argument order stays the same.

Nothing outside this file depends on its whitespace. The same formatting pass probably reaches other sources too, such as test helpers, fuzzers and mesh code. Each of those should get the same treatment: wrap or join lines as the style dictates, and fence genuinely tabular data.

The thing to verify is that behavior is untouched. The existing tests for the plot writer should pass unchanged, and a plot generated before and after should be byte-identical. The other check is that the formatter, run in check mode over this file, reports no differences. It should also leave the fenced glyph table exactly as written.